The XML import fuzzer and the text import fuzzer each carry a private copy of the same scratch-table setup. That setup silences prompts, registers the construction items once, makes a per-process temp directory, and recreates the catalogue table every so often. The two copies differ only in their directory name. The fuzzers should share one setup so a fix to it lands in both harnesses.

Right now the XML import fuzzer has its own anonymous-namespace table() helper. It builds a directory named "kalydor-fuzz-xml-" plus the pid under the temp path, keeps a static TDataModuleForm, and throws it away every 500 uses, deleting fuzz.db and creating a fresh Catalogue table. A static once-lambda in LLVMFuzzerTestOneInput calls fuzz::silencePrompts() and registerConstructionItems(). The text fuzzer repeats all of this with "kalydor-fuzz-text-" as the directory prefix. I'll move it into a shared fuzz helper that takes the format name as a tag, and call it as fuzz::importTable("xml") or fuzz::importTable("text"). The directory stays distinct per harness, so two fuzzers running side by side don't fight over one fuzz.db.

The one-time initialisation needs to move into the helper as well. That way the harness body only parses the buffer and imports. I'll include the shared header in place of silentprompter.h. Other includes, such as the filesystem and unistd ones, may now be unused here and need a look. The helper still has to keep the reset cadence and perform the prompt silencing and registration before the first table is created. A test should check that the directory carries the tag, that the table is recreated periodically, and that both harnesses still build and run on a trivial input.